The drag handle's event filter casts every event it sees to a mouse event, before it has even checked the event's type. Non-mouse events reaching the handle, such as paint, resize or hover, get treated as mouse events. Only real mouse events should ever be read as such.

Right now `eventFilter` checks only that `watched` is `handle_`. It then static_casts `event` to `QMouseEvent*` at the top of the function, before switching on `event->type()`. A handle widget gets many events that are not mouse events, and for each of them we build a pointer of the wrong type. The cases that would use it are the press and move branches. `MouseButtonRelease` just clears `following_`. The cast is unchecked, so nothing stops a later branch from touching `mouse` on the wrong kind of event.

I'll move the cast into the branches that use it. In the press case I scope `mouse` to that block. In `MouseMove` I cast inline, since that case has no braces. I'm keeping `static_cast` rather than switching to `dynamic_cast`, because the type switch already guarantees the type in each case. Behaviour for real mouse events, including the `startSystemMove` path and the `grab_` offset, stays the same. A test should send non-mouse events such as a resize to the handle and check that the filter returns false. It should also check that press and move still drag the window.